The database writer writes every bus value in the fewest digits VCD allows. So a 12-bit bus at zero comes out as "b0" instead of twelve digits. That shortening only pays off on very wide buses. Ordinary buses of 64 bits or fewer should be written digit for digit at full width. Buses wider than 64 bits should keep the short form.

Today WVDWdbWriter shortens every bus value. writeEvents trims the leading extension digits with shortestStart_ when a value arrives. flushStep_ then calls shortestStart_ again and writes from that start. As a result, even a narrow bus such as the 12-bit v in the test is written as "b0". I want a width threshold, kShortFrom = 64. Buses wider than that keep the shortest form. Narrower ones get the extension character value[0] repeated up to the full width, followed by the held digits.

I'll move the output into a putBusValue_ helper and move shortestStart_ into the header. In writeEvents I'll trim only when count exceeds kShortFrom. The trim test should become start > 1 so that start 0 or 1 leaves the value untouched. Values given in fewer bytes than the width, or unknown ones, must still pad correctly. That means an x lead pads with x, and the one-byte case on the 70-bit w still shortens to "b110000000". The header comment should describe both forms. In the test, v's zero now reads "b000000000000", while w stays "b0" and "bx". All readings must still convert completely.